The labels drawn by hand inside pill-shaped buttons, such as the support button in the header, are not recorded anywhere that knows where on-screen text sits. Whatever relies on those text boxes therefore misses them. Each pill label should report its text along with the button area and text bounds it occupies.

Right now pill_text measures only the label's height with CalcTextSizeA, centres it vertically in the box at a given left offset, and hands it to AddText. Because the label goes straight onto the draw list and never passes through an ImGui text widget, nothing records where it sits. The side panel's step labels and notes have the same gap, and I am fixing those alongside. The project already has gui/text_boxes.h, so I will include it and call text_boxes::button, passing the label, the whole pill rect (box.Min and box.Max), and the text's own rectangle.

To build that rectangle I need the full measured size, not only its y component. So I keep the ImVec2 from CalcTextSizeA, compute the draw position once, and reuse it for both AddText and the recorded bounds, which keeps the two from drifting apart. I use the button variant rather than plain text because the pill is clickable, and whatever consumes these boxes probably wants to know that. The drawn result stays the same. A test should check that the recorded text rectangle equals the drawn position plus the measured size, and that it lies within the pill.